The answer to the seasons-from-distance question in the yearly trends answers is being reworded. It now says the equator "receives" its energy at perihelion and aphelion, and it adds the same two values in kWh/m^2, each with one decimal place. The test that checks this answer against the model's computed energies needs to match the new wording and the kWh figures.

The SeasonsFromDistanceAlone test builds the answer's numbers from the model itself. At eccentricity 0.3 and obliquity 0, it computes the equator's daily energy at Sol 4 and Sol 186 and checks that Answer(4, 3) quotes them through Wh(). The answer text is changing in two ways. The sentence now reads "equator receives …" instead of "equator …". A new clause also gives the same two values in kWh/m^2. So the current quoted phrase no longer matches, and nothing checks the kWh figures.

I update the existing phrase to include "receives". I add a second EXPECT_QUOTES for "in kWh/m^2, as %1 and %2." Those values come from perihelion / 1000 and aphelion / 1000, formatted with FormatNumber and "#.0". Building them from the computed energies keeps the text tied to the model, so a hard-coded number cannot drift. I probably need to check that the answer uses that exact format, with one decimal place, the trailing period and no thousands separator. The percentage check and the 0.70 bound stay as they are.